Several source lines in the download job run past the project's line-length limit, and other files across the project have the same problem. The code should be reflowed to match the formatter's style. Nothing should change in behavior, exception messages, or checks, so that running the formatter leaves these files untouched.

In VelDownloadJob::DownloadOnce, two statements are longer than the column limit the formatter enforces. One is the guard that throws a DownloadException with localized string 1396 when IsSafeRelativePath rejects item_.path. The other is the throw that reports the expected and received SHA-1 in hex when the hash check fails. The other files in this sweep are fixed the same way: long call arguments, option descriptions, and string concatenations are wrapped, and a few are rejoined where they now fit. I let the formatter decide where each break goes instead of choosing breaks by hand, so a later formatter run does not flip them back.

For the guard, I move the throw onto its own indented line and keep the trailing comment that quotes the message. The hash message breaks before the " Downloaded=" operand, so the text it builds stays exactly the same. No logic changes, so no new test is needed. The existing download tests should still pass, and the formatter should report no further changes.